For floating-point documents, the preview is still drawn from 8-bit linear samples, so deep shadows are crushed. A dusk scene whose ground sits about ten stops below the sky shows a blocky or black ground, while the picture the program writes from the same parameters keeps detail there. Only the average brightness matches today. The on-screen preview should match the written 8-bit picture pixel by pixel in the shadows, for both methods, and the histograms must not change. Two failure cases also need to behave predictably. A document too thin to yield any preview row should raise the usual initial-preview alert and hand back the defaults on OK. Any failure in taking statistics should be reported as error code -1.

Today a float document's preview bitmap is tagged for display with the document's profile as it stands. Without a profile it is tagged as QColorSpace::SRgbLinear, because the bytes are linear light. The existing FloatPreview test compares only the mean on-screen level with the mean of the written picture, within 3 levels. It even checks that the raw linear bytes are far darker than what is written. So the colour-managed display gets the average right, but it cannot recover what 8-bit linear quantisation has thrown away. Everything below 1/255 of full scale collapses to a handful of codes, and the shadows show it.

The fix is to encode the preview samples the way the written picture is encoded: a pure 2.2 power curve, in the profile's primaries. The bitmap's view image is then tagged with fromIccProfile(profile) using withTransferFunction(Gamma, 2.2f). Without a profile it is tagged as QColorSpace(Primaries::SRgb, 2.2f). I considered the sRGB piecewise curve, or keeping linear bytes and relying on Qt's conversion, but neither lands on the same byte as the file. For the Details Enhancer, the program writes 16-bit linear results raised to 1/2.2 and rounded to 8 bits, under a pure 2.2 profile. Using exactly that encoding makes screen and file agree to within 2 levels. The Tone Compressor's written picture is its own 8-bit result with the display power turned off, so its preview must be built from that same output.

The histograms must stay what they are now: the linear 8-bit result passed through the existing 1/2.2 lookup (the 0.4545454680919647 exponent, scaled by 256 and clamped), then counted by histo4preview. The view encoding and the histogram source therefore separate. The histogram still needs the linear, display-power run, while the drawn bytes come from the 2.2-encoded path. I need to make sure the preview code keeps feeding the histogram from the linear data and does not start counting the new encoded bytes.

The two older expectations in PreviewBitmap change to the new colour spaces. The FloatPreview brightness test keeps its mean comparison but drops the "raw is darker" assertion, which would now be false. A new test builds a dusk document by dividing the lower two thirds of the samples by 1024. For each method it grabs the view and the histogram. It rebuilds the written picture through pipeline::run with the same default parameters, using the driver's own worker count because the solve's sums depend on the split. It then requires every channel of the darkest third to be within 2 levels on screen, and the histogram to equal the linear reference byte for byte. For the Tone Compressor it also checks that the scene really has shadows, so the test cannot pass on a flat image.

While I am in the preview sizing code, I also want to pin down two failure paths. A document of 20000 by 12 rounds to zero preview rows. It should produce "Error while generating initial preview - error code: -1", leave strength at 70, and on OK hand back method 1 with the Details Enhancer defaults. When the statistics call fails with some other code, here the driver's statistics stubbed to return TMLIB_ERR_NO_MEMORY, the alert after a size change must still read "Error while generating preview - error code: -1". The size type must stay at 0. The caller probably passes the raw code through at the moment, so it needs normalising to -1 whatever the cause.

Neighbouring dialog tests for presets, typed values and panel folding are being tightened at the same time, but they do not depend on this preview encoding.